Every Modbus request class writes and reads 16-bit big-endian fields through its own byte-packing helpers on the request base class, and the test relay keeps another copy of the same code. I'd like one standard way of doing big-endian conversion across the request code, so the frame-building logic is easier to read and we maintain less hand-written byte shuffling.

Today the ReadCoils constructor calls putBe16 at offsets 2 and 4 to store the start coil and the coil count. putBe16 is a member of ModBusRequest and writes the high byte first, then the low byte, into frameData. The other request classes use the same helper, and readBe16 on the response side. Qt already provides qToBigEndian and qFromBigEndian in QtEndian, and they produce the same wire layout, so I can use them here with frameData + offset as the destination. That lets me delete putBe16 and readBe16 from ModBusRequest, which also means every caller has to move over in the same change. That covers ReadCoils, ReadHoldingRegs, WriteCoil, WriteMultipleRegs and ReadFileRecord. The test relay has its own be16 and appendBe16 copies, and those probably need the same treatment.

I'll instantiate the templates explicitly with quint16. Otherwise an int argument, or a 16-bit value promoted to int, could write four bytes and overrun the field. Tests need to pin the exact request bytes: start and count go at offsets 2 through 5, high byte first. A value like 0x1234 in those fields, with different high and low bytes, will catch a swapped-byte mistake.